In the QGIS host, pressing the Larkhill parcel search button opens the LarkhillParcelSearch form as a separate floating window. It sits over the map and is easy to lose behind it. It should open as a panel docked on the right of the main window, as other QGIS panels do. This should hold even when the configured layer is missing and the list is empty.

The QGIS story tests read the session transcript. Right now they expect "WINDOW SHOWN: LarkhillParcelSearch" as a full line, in both the configure, list, Go and click-to-zoom story and the story where the Parcels layer cannot be opened. Once the form opens docked, that line is wrong. The transcript should say what the user sees, so the tests should expect "PANEL SHOWN: LarkhillParcelSearch, docked right". The transcript code that writes this line still needs to be written or checked, so that it names the dock side and does not report a top-level window.

Docking changes what view->window() returns for the list. The main window now holds the list, not the form. In reportLists I will walk up from the view to the nearest QDockWidget before falling back to the window. That keeps the caption the panel's title. The "LIST frmMain/List1 (LarkhillParcelSearch): N entries" checks stay as they are, and they pin that naming down. The configure dialog remains a window, so "WINDOW HIDDEN: LarkhillParcelSearch - Configure" still holds. With a missing layer, the panel must still show and list 0 entries.